Several test files each carry their own copy of a helper that reads a whole file. Two of them also repeat the same setrlimit/SIGXFSZ sequence to make a write fail as if the disk were full. These copies drift. For example, one version ignores the result of the open call. The tests should share one way to read a file and one way to impose a temporary file-size limit. Today, if a test check aborts in the middle, the limit and the signal handler are not restored.

In this package test, failed_write_leaves_the_old_image saves RLIMIT_FSIZE and ignores SIGXFSZ. It lowers the soft limit to 1000 bytes, clicks pushButton_package_start, then restores both values by hand. The satellite test does the same with 512 bytes. Several files define their own slurp. The satellite copy ignores whether open succeeded, while the others return an empty array on failure. My plan is to move file reading into fixtures as read_file, which returns empty when the file cannot be read. I also want an RAII FileSizeLimit in fixtures so that restoring the limit does not depend on reaching the end of the code. I make it non-copyable so the saved state cannot be restored twice.

In the destructor I reread the current limits and put back only the saved rlim_cur, which keeps whatever hard limit is in force. I then restore the previous handler. In this test I scope the limit to just the click, so that reading the old image afterwards is not constrained. The assertions stay the same, except that the separate check that old_bin opens is folded into the comparison. The warning box must say "Warning: Fail to write Bin file!" and old_bin must still hold "OLD IMAGE". Afterwards the csignal and sys/resource.h includes can be dropped here.